When the GTK shell opens a page window, the code that builds it calls the caller's window description `spec` all the way through. Some of what the window ends up with differs from what was asked for: a non-focusable window becomes an unmanaged popup and is resized directly. With one word for both, it is hard to tell whether a line reads the request or describes the window being made. The parameter should read plainly as what the caller asked for, in both the open routine and its main-thread wrapper. Behaviour must not change.

Today `GtkShell::open_on_main` takes a `const WindowSpec& spec` and reads it from top to bottom. It checks the label is free, creates a `PageWindow`, chooses `GTK_WINDOW_POPUP` or `GTK_WINDOW_TOPLEVEL` from `spec.focusable`, and applies size, minimum size, decorations, keep-above, taskbar and pager hints, focus, stickiness, and either transparency or a background colour. It then loads `kPageOrigin` plus `spec.page`, stores the page under `spec.label`, and shows and presents the window if asked. `open_page_window` takes the same parameter name and captures it by value into the lambda it hands to `on_main`.

The trouble is the name, not the logic. The function already moves away from the request in places. `companion` is derived from the focusable flag, and companions get a direct `gtk_window_resize` while other windows get `gtk_window_set_resizable` instead. When I read `spec.resizable` next to that, "spec" could mean either the request or the window's settled configuration. Renaming the parameter to `asked` makes each read say plainly that it comes from the caller's request. That leaves room for code that tracks what the window actually became, which would probably want a word like "spec" for itself.

I prefer renaming the parameter to the alternatives. Keeping `spec` and adding a comment leaves every use site as ambiguous as before. Copying the request into a differently named local would add a copy for nothing and leave two names for the same thing. Changing the type name is out of scope, and `WindowSpec` is probably used elsewhere. A parameter rename is local and adds no runtime cost.

The rename has to cover every use or the file won't compile. That includes the uses far from the top: the transparency and background branches after the web view is created, the `companion && asked.transparent` check before the move-and-resize setup, the URI built from the page, the insertion into `windows_`, and the visible and focused checks at the end. In `open_page_window` the lambda capture must change from `spec` to `asked` along with the call inside it, or it will capture a name that no longer exists. C++ ignores parameter names in declarations, so the header would still compile. I still want to check the declarations for both functions and rename them too, so the two files agree.

Nothing else should move. The conditions, the order of GTK calls, the error strings ("a window labelled … already exists", "the shell is not built", "the event loop has ended") and the fallback value in `on_main` all stay exactly as they are. The only text that mentions the label is the duplicate-window message, and it is built from the field, not the parameter name, so it reads the same.

Since behaviour is meant to be unchanged, a test only needs to confirm that. Opening a normal window and a non-focusable transparent one should still give a toplevel and a popup with the same sizes, hints and background as before. A second open with the same label should still return the duplicate-label error. Calling `open_page_window` after the loop has ended should still return "the event loop has ended". If existing tests already cover these, a clean build and a passing run of them is enough.